I have a single raw MFT record in memory, for example a carved fragment or a test fixture. Today the only way to parse it is to read it through a mounted volume. I want to parse it with just the volume's sector, cluster and record sizes, and still get the record validated, its fixups applied and its attributes listed. Recovery tools and tests need this without a device.

Today openMftFile takes a record number and reads that record through the volume, then checks it and loads its attributes. That ties parsing to a readable device. I'll add a header declaration for a buffer-based opener that takes the record bytes as stored plus the record number. It closes whatever the file held, then copies exactly mftRecordSize bytes. It fails when that size is zero or the span is shorter. Then it runs checkFileRecord, which handles fixups, and on failure clears the buffer and returns -1. Otherwise it calls loadAttributes. The attribute list is deliberately not followed, because no other record can be read. The comment must say so, since an attribute stored in an extension record will be missing.

Tests should cover a short buffer, zero geometry, a bad fixup and a good record with its attributes. Separately, the NTFS signature check is exported, so the mount probe shares one test. That probe compared eight bytes ("NTFS    "). The shared check compares four, so it is now looser.